When the rewrite tool converts a file, it locks the file and then opens it by name several more times: for reading, to find the gzip level, and to check that only gzip members follow. Each open can reach a different file, or block on something that is not a regular file. The input, its recorded level and the trailing-data check should all come from the locked file. A non-regular file should be reported as such.

Today the rewrite opens its input with tool_fopen by name and only afterwards asks still_locked_file whether the name still leads to the locked identity. That check goes by name again, so it proves nothing about the stream already held. The gzip level comes from zfile_gzip_level(name), another open by name. only_gzip_members(path) does a plain fopen of the path, which can hang on a FIFO. I want one open, held to the expected device and index, that reads the first kGzipHeaderStart bytes (up to the extra-flags byte) and keeps the level in the registry entry through gzip_level_of_header. The member check then reopens from the entry with the same identity test.

The entry therefore gains same_file, device, index and level. only_gzip_members takes the whole entry. If the reopen fails for a checked entry it must return false, because the trailing data can no longer be known. Unchecked entries still get the old lenient true. Entries made by ordinary opens and writing streams must have same_file and level at zero, and I still need to look at how entries are allocated to be sure of that. Every caller of only_gzip_members has to pass an entry. Tests should cover a swapped file being refused, a FIFO reported as not regular without blocking, the level taken from the header, and an empty file following the 'z' in the mode.